When the server sheds idle keep-alive connections to free descriptors, a shed connection stays counted as open until its close actually runs. If another shed comes first, it can pick the same connections again and close fewer than intended, and the count of open connections reads too high. A shed connection should stop counting as open as soon as it is chosen. The server also needs a way to ask how many connections are currently open.

Today closeIdleConnections collects raw Connection pointers with their idleSince time under connectionsMutex. It partially sorts them with the pair's default ordering and posts a close to the oldest `count`. The close is posted rather than called because closing removes the connection from the list under the same mutex. The cost is that the connection stays in `connections` until its close runs on its own thread. A second shed in that window sees the same idle connections, picks them again and reports them closed a second time. Anything that reads the list size in that window also counts them as live. I want the chosen connections erased from `connections` right there, while the lock is held.

To erase, the vector has to hold ConnectionPtr rather than raw pointers. Then I compare by time alone instead of relying on the pair's default ordering. The posted close should keep the connection alive after it leaves the list. I still need to check that the later removeConnection call copes with a connection that is already gone; its bool return suggests it does. I also add a locked connectionCount() so the listener can tell whether connections remain open. A test should run two sheds before any posted close executes and check that they close different connections. It should also check that connectionCount falls at once by the number shed.